Logging out of the library client today is purely local: the window goes back to the guest state and the server is never told. Quitting the application while logged in does the same. Login also never asks for a session. The client should request a session at login and tell the server when a login ends, whether by logout or by closing the window. When the server itself ends a login or demands a password change, the client should react: it returns to guest with the login dialog open, or it opens the personal information form.

Right now userLogoutWindow just calls enterGuestState, and the login sends a plain LoginQuery with ID and password. The header declares no logout channel, no close handling, and no slots for a server-ended session. The tests confirm that a logout makes no connection at all. Once the server hands out a session token, it needs to hear when that token is finished. It also needs a way to push "you are logged out" or "change your password" back to the client.

I'm adding a fifth OperationChannel, logoutChannel, wired like the others. Its three slots are sendLogoutRequest, getLogoutInfo and getErrorLogout. It is fire and forget: the reply is drained and ignored, an error just closes the channel, and the busy cursor is turned off. A private endLogin(bool wait) captures the user ID and token into pendingLogout before calling session.end(). It only starts the channel if someone was actually logged in, so a guest logout sends nothing. closeEvent calls it with wait set to true, because the event loop is about to stop. It waits briefly for the connection and the write, then closes the channel. The login sends SessionLoginQuery instead, and a loginPassed flag marks that a "SESSION" frame after "PASS" carries the token. This needs clientwords.h.

loginLost closes the account-bound dialogs through closeAccountDialogs, enters the guest state, and reopens login with the ID filled in. openPasswordChange opens the info form only while the session is active and the form is not already visible. Tests should check three things. The login request ends with "SESSION". Logout sends QUERY_USER_LOGOUT once. A second logout as a guest opens no new connection.